Several GUI test files each define their own near-identical "shop" fixture: a main window on a fresh program folder, with its timer stopped, child windows cleaned up on teardown, and rentals inserted straight into the database. The copies have already drifted apart. I want one shared fixture that every test can reuse and extend.

Today each test file has its own Shop. The hostile-input test inserts a rental, builds formLudomat2, runs Form_Load, stops Timer1, and on teardown flushes deferred deletes and deletes cajaWindow and tarifaWindow. The disk-failure test signs in Admin and has closeAndRead, which deletes only cajaWindow before resetting main, plus its own rent helper. The teardowns differ, so the lifetime of the windows, and of their handles on the database file, depends on which test is running. I'll put one Shop in the testing namespace. Its constructor builds the main window, calls Form_Load and stops Timer1. Its close() flushes DeferredDelete events, deletes both child windows and resets main. The destructor calls close(), and because close() checks main first, a test can close early and then read the tables.

rent() is shared too, with the alquilerInsert values fixed. The hostile test passed different values for two of them and inserted its rental before the window existed. Now it rents after Form_Load, and I should check that this does not change what the test asserts. A test should confirm that close() followed by the destructor does no harm. The rows/said accessors the derived tests rely on probably belong in the header.